The plugin tests can decode a whole signal only at one fixed level. They cannot replay a level automation that a host sends partway through a block, and they cannot check which frame such a change first takes effect on. That matters now because the VST3 wrapper is being reworked so that the processor, the controller and the saved state share one level. A process call's level point should apply from the block's first frame when it sits there, and otherwise from the next block. Tests need to drive a hosted plugin through uneven host block sizes with level points and compare the output to the core decoder's output.

The test helper header has `CoreDecode`, which runs `TZorvCalc` over the input in pieces and rounds the result to float. It never changes the level while it runs, so the only reference it can give is a decode at one constant level. Nothing in the header acts like a host either. No helper cuts the input into the odd block sizes real hosts use and hands each block its parameter changes. I need both halves to test the new VST3 rule for level points.

For the reference I'm adding `CoreDecodeFrom`. It takes a list of (frame, dB) changes in frame order and calls `SetLevel` as each change's frame is reached. Before the first change the level is -10 dB, as the comment says. Each piece is at most 4410 frames long and also ends at the next change's frame. That way a new level starts on exactly the frame given, not at the next 4410-frame boundary. The `while` loop applies every change whose frame is at or before the piece start. If several changes share a frame, the last one wins, which is the natural reading. I considered adding a level argument to `CoreDecode`, but a list of changes covers the constant case too and leaves existing callers alone. The pair type needs `<utility>`. `std::min` needs `<algorithm>`, and I still need to check whether something already pulls that in.

For the host side I'm adding `HostDecode`, a template over anything with `Process(inputs, outputs, frames, points)`. That lets the same driver work for `TParameterPlugin` and for any adapter a VST3 test wraps around the instance. The block sizes cycle through the given list, and the last block is cut short at the end of the input. Each `TLevelPoint` goes with the block whose range holds its frame, and its frame is made relative to that block's start. The condition is `Frame >= start` and `Frame < start + n`. So a point on a block boundary belongs to the later block, at its offset 0, and a point past the end of the input is dropped. Channels are limited to two, like the rest of the header.

The interesting edge cases are the ones the wrapper rule separates. A point at offset 0 of a block must change that block. A point at a later offset must change the level only from the following block. A test can therefore pick points that fall on block starts and points that fall inside blocks. It then works out where each one should take effect and passes those frames to `CoreDecodeFrom`. Mono and stereo both need covering, as do block sizes that don't divide the input length.

A test should pin down that the hosted output matches `CoreDecodeFrom` sample for sample, with changes placed at the block starts the rule implies. It should also cover a run with no points, which should match a constant -10 dB decode. Because the comparison happens after rounding to float, exact equality is a fair expectation as long as both paths split the signal at the same frames. That is why the reference splits at change frames.

These helpers arrive together with other changes. The controller's separate shown level goes away in favour of the plugin's level. Band gains are reported in tenths of a dB, and the parameter's lowest value is rounded to tenths. The WAV reader moves into a shared test header. Tests on reported gain values should expect the rounded figures.